The "--export" mode only works when the window system is the headless one. The mode dispatcher casts whatever backend it has to the headless type before calling RunExport, so with any other window system that cast fails instead of exporting. RunExport needs the headless type because it decides success by reading the list of dialogs that backend recorded. Export should work with any window system. It should still return 1 when the run showed an error box, asked for a file or opened a document, and 0 otherwise. The window system in use when the export ends should be the one it started with.

Today RunExport takes a widgets::HeadlessBackend&. Before it checks whether the target is set up, it records how many entries ShownDialogs() holds. Failed() then walks the entries added after that point. It counts the run as failed if any entry is not a plain message, or is a message with the Error icon. It does this check once after KeepFirstCopy and again at the end. The only reason for the headless type is that dialog history. The dispatcher in RunMode pays for it with a dynamic_cast to HeadlessBackend&, which fails for any other backend.

I want to observe the run's interactions as they happen instead of reading a log afterwards, so that any widgets::Backend will do. Adding a history API to the Backend interface would push bookkeeping into every backend just for this one caller. Watching in front of the backend keeps it local. So I'll write a small class on top of widgets::ForwardingBackend. It forwards everything to the real backend and overrides only three calls. RunFileDialog always marks failure, because the "To Programm" mode never asks for a file. ShowMessageBox marks failure only when the icon is MessageIcon::Error, so informational boxes still pass as before. OpenDocument also marks failure. The old scan probably never caught an opened document, so that counts as a small widening of what "nothing was written" means. Each override then forwards, so the user still sees what they saw before.

For the export code to go through the watcher, it has to be the current backend. The constructor calls SetCurrentBackend(this), and the destructor sets the current backend back to the one passed in. RunExport has several early returns: the lock not being held, the target not being set up, and the failure after KeepFirstCopy. Holding the watcher as a local object makes every path restore the backend without extra code. Copying is deleted because a copy would restore twice.

The restore sets the backend passed in, not whatever was current before. That matches the contract I'll write into the header: `backend` is the current window system, and it is again when the export ends. The "not set up" box is shown through `backend` directly rather than through the watcher. That is fine, because that branch reports its own failure anyway.

Once RunExport takes widgets::Backend&, the header should include "widgets/backend.h" instead of the headless header. RunMode can then pass its backend straight through without the cast or the "windowless" comment. After that, ShownDialogs is no longer read by the export path. I'll check which headless inspection helpers still have callers, since some may have become dead. TListStore::LoadAll also looks unused and can go if nothing else calls it.

Tests should pin down several things. With a headless backend, an Error message box during export gives 1, and an informational box alone still gives 0. A file dialog gives 1, and so does an opened document. A clean run gives 0. After RunExport returns, on both the success path and an early-return path, the current backend is again the one passed in. Exporting through a backend that is not HeadlessBackend should run normally instead of failing at the cast.